The test support's temporary prefix is tied to the Linux host environment, so tests that use it cannot build or run on Windows. We want the same per-test isolation on each platform, including a test's own registry roots on Windows, so shared test code works unchanged.

Today the TestPrefix constructor makes a temporary directory, points STANDARD_PREFIX at it and builds a System::Host::LinuxEnvironment on that path. The header names LinuxEnvironment in the include, in the Environment() accessor and in the owned pointer, so any Windows build of the test support fails. I'll move the concrete type behind a per-platform header picked by the include path, so this file's code and tests that call Environment() stay the same. Windows also needs setup around the environment, its registry roots, that must outlive it and be torn down after it. So I'll add an opaque Isolation member declared before m_installed. For Linux it is an empty struct, because the prefix already holds the registry. This file then moves under a linux support directory, and it still needs a check that the pimpl destructor is defined where the struct is complete.

There is a declaration-order detail to keep in mind. m_isolation is declared after m_environment, so it is destroyed before the environment. The destructor probably has to reset m_installed and the environment explicitly so that Windows isolation is torn down last. Tests should pin down that STANDARD_PREFIX is set and then restored, and that a second TestPrefix starts from a clean registry.